The test and fuzz sources are laid out inconsistently. Some put a function's opening brace on its own line, others keep it on the same line. Single-statement loops and ifs sometimes sit on one line and sometimes on two. Trailing comments are spaced differently. Long calls break at different points. This makes diffs noisy and reviews slower. The code should follow one formatting style throughout, and the behaviour of every test must stay exactly the same.

In this test file, two single-statement loops fit on one line: the one in `channel0` and the one that fills `reference` from the left channel of `synth::renderMusic()`. Elsewhere in the project, loops like these put the body on its own line. The `std::max_element` call that finds the loudest sample is wrapped with its lambda broken across three lines and deep alignment. Under the column limit the other files probably use, the lambda fits on one line and the break belongs after the assignment.

The fix is purely mechanical reflowing. The file goes through the same formatter pass as the rest, so it matches how the other files now look: braces attached, two spaces before trailing comments, and bodies of bare `for` and `if` statements on separate lines. I could hand-edit only the worst spots, but the result would drift again. Running the shared style over every file keeps them in step.

Nothing semantic may move. The index arithmetic `i * size_t(audio.channels)`, the `/ 32768.0f` scaling and the `pcm[2 * i]` stride must stay identical. The `max_element` expression must still subtract `s.begin()` before the `size_t` cast, so its parentheses need care when rewrapping. No new test is needed. The existing ones (peak, RMS, onset within `audio.rate / 5`, click-free ends, loop points within 441 frames) should pass unchanged, and that confirms the reformat did not change behaviour.